Once a rotation is running (started with Command15), the once-a-second status tick re-applies the rotation colours to Label6, Label7 and Text1 every time, even when nothing has changed. That repeated restyling is wasted work and probably causes flicker. These controls should be restyled only when their colours actually change, for example after Check1 is toggled.

The Timer2 status tick probably calls setStyleSheet on Label6, Label7 and Text1 every second with the rotation's current colours. Qt sends a StyleChange event and repolishes on every setStyleSheet call, even when the sheet text is the same. I want the tick to build the new sheet, compare it with the widget's current styleSheet(), and apply it only if they differ. I prefer this to keeping a separate cached "last colours" field, because the widget already holds the applied sheet and a separate cache could drift out of step with it. The colours also depend on other controls, such as Check1, so any state the tick reads still flows through naturally.

A test should install an event filter that counts StyleChange events on the three controls. After Command15_Click, two ticks must cause no events. Checking Check1 and ticking once must cause at least three, and Label6's sheet must contain rgb(255,255,192). One more tick must add none.